The benchmark, the test suite and the soak machine each keep their own copy of the shim that copies the emulator's display-interface record into the plug-in's DisplayInterfaceInfo. The benchmark and the tests also each keep their own table that routes the plug-in's bus calls to the emulated current bus. Any change to the record-copying rules now has to be made in three places, and the copies could drift apart. I want one shared definition that all three callers use.

At present the benchmark defines an inline GetInterfaceInfo. It zero-initialises a library DisplayInterfaceInfo, copies the caller's size into it, calls OvEmulator::CurrentBusGetDisplayInterfaceInfo, and memcpys the record back into the OvMonApi::DisplayInterfaceInfo. It then builds kCurrentBus from the CurrentBus* functions plus that shim. The tests do the same work through a CopiedInterfaceInfo template that is parameterised on the getter, because the i2c-dev path needs it for RouteInterfaceInfo. The soak machine has a third, non-template copy. I'll move the template form into a shared support header and put one kCurrentBus table there beside it. I use the template rather than the benchmark's plain function because the test's i2c-dev route and the soak table, with its counted write and read, need the copy logic with a different getter or a different table around it.

In the benchmark, the Bench constructor then installs OvEmulatedBusTable::kCurrentBus, and the cstring include goes, since memcpy moves into the shared header. In the tests, kBusTable becomes a reference to the shared table when OV_TEST_DDC_OVER_I2CDEV is not defined. The i2c-dev table uses the shared template. The soak machine keeps its own table but uses the shared template for the info entry. The copy behaviour must stay exactly as it is: zero-init the record, forward size, copy sizeof the library record. The existing tests and the benchmark setup should keep passing without changes to what they assert.